Splitting a mailbox has no cap on message size. A stream that never reaches a message boundary, such as a pipe that keeps writing, makes the splitter keep collecting text until memory runs out. In line mode a long line without a CR is also held twice, once as the line and again in the message. Instead, a message that grows past 2 GiB less one byte (the largest size the stores accept) should fail its mailbox with a clear cause that names the message and the limit. The messages before it should still be emitted.

Today `split` hands the source to `splitLines` or `splitBlocks` by the probed mode. In line mode, any text after the last CR of a read goes into a local `partial` string. When the CR arrives, the whole of `partial` is passed to `lineModeLine`, which tests for a boundary, appends the line to `messageBuffer_` and then appends CRLF. A line with no CR therefore grows `partial` by a full read each time. It is copied into the buffer only at its end, so a huge line costs twice its size. Nothing limits the size of the buffer either.

The cap itself can live in the message buffer. The header can pass a limit to `AppendStrings`, with a default of `kMessageLimit`, 0x7FFFFFFF. I expect that buffer to throw `TextTooLong` once it would grow past the limit, but that still needs a check. With the throw in place, the simplest design is one catch in `split` that covers both modes, instead of size checks scattered through the line and block paths. The handler clears `messageBuffer_` and returns false. It writes "message N is larger than the limit of L bytes" into `error`, and adds " (2 GiB less one byte)" when the default limit is in force. In line mode, N is `std::max(messageNumber_, 1)`, because text before the first separator leaves the count at 0. In block mode, N is `blockMessageNumber_`.

The cap does nothing for the doubled copy, so line mode must stop holding whole lines. The boundary test only needs the start of a line, "From " or LF LF, and LF LF "From " is 7 bytes. So I hold at most `kLineStart` bytes in a member `lineHead_` and send the rest of the line straight into the buffer. The old `lineModeLine` splits into two parts. `startLine` does the yield, the boundary test and the prefix removal, then appends the start. `linePiece` takes each piece up to a CR or up to the end of a read. If the line has not started yet, nothing waits in `lineHead_`, and the piece is complete or at least 7 bytes long, the piece goes to `startLine` directly. Otherwise bytes build up in `lineHead_` until it holds 7 or the line ends. After that, `lineOpen_` marks that the rest of the line is appended as it arrives, and CRLF is added when the line ends. These must be members rather than locals so that `linePiece` can keep them across calls.

There are edge cases. A read can end after only a few bytes of a line, such as "Fro" or LF LF, and the next read must finish the test correctly. An empty piece at the end of a read, before any line has started, must leave no state behind. A final line with no break must still be flushed at end of input, which is why the flush condition checks both `lineOpen_` and a non-empty `lineHead_`. The byte order mark and the skipped LF after a CR that ended the previous read are easier to handle when the read is kept as a `string_view` trimmed at its front.

A read error now breaks out of the loop instead of returning from inside it. The shared tail then flushes the open line, calls `endLineModeText`, and returns `ok`. That keeps the old promise that messages found before a failure are emitted. The constructor gains the limit parameter and the public comment on `split` now mentions the new failure.

Tests should pin down two things. First, for each of several line starts ("\n\nFrom y", "From y", "\n\nz", "Fro", "\n\nFro"), a read that ends at every cut point through the start must split the same way as the reference model. Second, a pipe that keeps writing past a small limit, in either mode, must fail its mailbox with the limit message. The test helpers need a limit argument and a pipe that can write a repeated fill up to a total size.